With switch m, the installer deletes an existing C runtime before copying the new one. If that copy then fails, the system is left with no runtime at all. Forcing should still replace the runtime whatever its age, but a failed copy must leave the old file in place.

Today CopyRecord checks for a system record under gfForceMSVC and, if the target exists, calls DeleteFileA on it first. Only then does it call MyLZCopy. Deleting it also makes FileNewer see no target, which is probably how the copy gets forced. The trouble is that the old runtime is gone before the new one exists, so any error in the expand or rename step leaves nothing behind. MyLZCopy already writes to a temp file beside the target and only then replaces the target. So I drop the delete and make the forced case skip the age check directly: a copy happens when fCheckNewer is clear, when the record is forced, or when FileNewer says the source is newer.

This works only if the replace step really keeps the old file when it fails. MyLZCopy currently calls MoveFileExA. On Windows 95 and Win32s that call is only a failing stub, and older systems do not export it at all. So the replace in the copy code is changed to fall back to a sequence of renames that restores the old file if the second rename fails. The gfForceMSVC comment should also describe the new meaning. A test should check two things: with m, an older-or-equal source still overwrites the target; and a copy that fails under m leaves the original runtime intact.